When frames keep failing to write, the FITS recorder logs an ERROR line for every single frame. A bad stream can flood the log. Failures within a short window should still be counted but not each logged, and the error counter should stay accurate.

Each per-frame failure path calls LOG_ERROR directly. These are MefWriter::writeFrame on a cfitsio error, the cube writer's fits_write_img failure, framePlane's size and short-buffer checks, the single-frame file create/write/rename errors, and the exception catch in recordFrame. At camera rates, a persistent fault prints one line per frame. writeErrors already counts the failures, so nothing is lost if most lines are suppressed. I'll route all of these through one shared rate-limited macro, LOG_FRAME_FAILURE, with its state behind a FrameFailureLog that has a reset(). That gives the writers a single shared budget instead of each keeping its own throttle. The message text stays the same.

The test has to pin down several things. The first failure is logged with its exact text. A second failure in the same second is not logged, yet writeErrors still rises. After FrameFailureLog::reset(), the next failure is logged again. Because the state is process-wide, the test resets before it starts, so earlier tests cannot leave it already throttled.